A running bench redraws its whole display every frame, even though most of the picture (the parts time does not move) stays the same between frames. Redrawing that static part each time is wasted work. A canvas should be able to hold on to a finished static picture and bring it back later, as long as nothing that shaped it has changed.

Today Canvas only draws. Its only state is position_, and every frame starts from fillBackground and repaints everything. The raster canvas already caches rendered labels because the same ones repeat, but it has no way to reuse whole regions of pixels. I want a snapshot that can be taken and put back, guarded by a key. The key is a vector of doubles holding whatever values shaped the static part. The base class keeps the key and the pen position. Backends override two protected hooks that return false by default, so a surface that cannot keep anything never restores anything. If keepDrawing fails, the stored key is reset, so an old snapshot can never match a later request.

On RasterCanvas I copy stride times height pixels into kept_ and copy them back into the same buffer rather than swapping buffers. Anything that shows the pixels keeps pointing at pixels_.data(). Restoring also resets position_, so the next print continues where the kept drawing left off. Tests should check three things: a key mismatch returns false, a default backend never restores, and after a restore both the pixels and the position are back.